The image editor's photo view learns the screen scale of the photo but never which part of the photo is visible. When the user pans or zooms, it cannot tell what is on screen. It should always know the visible region, and whether a pinch or zoom bounce is still in progress.

Today `SCBImageEditorView` tells the main image view only the shown scale, through `updateShownScale`. `scrollViewDidZoom` calls that only once a pinch or zoom bounce has finished, so a gesture keeps its current preview. Panning never reaches the image view at all, since the header does not override `scrollViewDidScroll`. I plan to add `updateShownRect`. It converts the scroll view's bounds into the image view's coordinates and passes them to `setShownRect`, together with a flag for `isZooming() || isZoomBouncing()`. The image view can then decide for itself how much work to do while a gesture is still moving.

I want the rect kept up to date everywhere. `scrollViewDidScroll` calls it. `updateShownScale` calls it first, so a settled zoom sends both the rect and the scale. The mid-pinch branch of `scrollViewDidZoom` sends the rect alone, which leaves the existing choice not to re-render scale at every step as it is. `setShownRect` has to exist on the image view. The tests should check that the rect matches the visible area after a pan, and that the flag is set during a pinch and clear after it.